When a kept game is loaded, deciding whether it can be resumed or a new game must start depends on the date and indicator display code re-rendering the saved texts. Validation should rest on the saved project lists themselves: reject a game that has a project in two lists or a list out of order.

Today `FitsItsFigures` copies the city and runs `SortProjects` on the copy. It also runs `ShowDate` and `ShowIndicatorPanel` against a do-nothing `NoDisplay`, then demands that every text match: day, month, year, indicator and trend texts. It compares the halted and active lists after sorting, and the pending list as it stands. That pulls view headers into the loader, and it makes a harmless difference in a date or indicator text reject the save. I want the loader to stop re-rendering texts. Instead it should check the status lists structurally. A bit mask per list, built by reading each code through `ProjectOfCode`, rejects any code that is no project's and any project listed twice.

The test then changes in two ways. The three unsound cases that altered only a figure's text, a trend's text or the year text stop being meaningful, so I drop them. In their place go two cases. One appends a halted project to the pending list, so the project sits in two lists. The other swaps the first two pending projects. Both must still start a new game. The second one probably depends on how pending order is checked in the code further down, and I need to keep that in place. The "no turn played, but tax boxes" case stays as it is.